The pixel-peek tests leave two things unchecked today. The first is the rest of the font the peek window uses. Only its height and face name are checked, so a change to its width, weight, charset, quality or pitch would pass unnoticed. The second is how a click refreshes the window. Nothing confirms that clicking a point in the image makes the peek window repaint on its own, erasing its background and showing the new block's readout. The aim is to lock in the font's full description and to prove the click alone brings the window up to date.

Right now the open test reads the peek window's LOGFONT, checks lfHeight against a seventeenth of the client height, and checks that the face is Arial. Everything else in the structure is free to drift. I want each field pinned. The width should be the client width over 100, with zero escapement and orientation, FW_NORMAL weight, and no italic, underline or strikeout. The charset should be ANSI_CHARSET, both precision fields zero, PROOF_QUALITY, and VARIABLE_PITCH | FF_SWISS. These expectations have to match what the window code actually passes to create the font, so I'll check that before trusting them.

For the click, the pick tests already prove which block gets chosen, but not that the window shows it. I'll open over the small image and flush the first paint with UpdateWindow, confirming the title reads "Pixel At (xxxx, yyyy)". Then I'll click at 200,100. After that I expect the window's update region to cover the whole client rectangle. I'll compare GetUpdateRect with the client rect using EqualRect. That shows the click invalidated everything, and not just part of the window or nothing at all.

Next I'll attach a paint recorder and call UpdateWindow again. It should see exactly one WM_PAINT and one WM_ERASEBKGND. The text should then start with "Pixel At (0100,0050)   Average = ". The average value itself depends on the image, so I'll match only the prefix with rfind at position 0.

The recorder is the subclassing helper the display fixture gains for the zoom and scroll tests. It counts paints and erases and unions the update rects. Using it here keeps all the repaint checks in one style. The ordering matters: the first UpdateWindow has to run before the click, or the opening paint's pending update region would already cover the window and the check after the click would prove nothing.